The damage-estimation form and its row helpers turn Qt text into standard strings, and back, through small local helpers of their own. Other parts of the application do the same job through the UI platform layer, so two copies of the conversion exist. They can drift apart, for example in how accented Spanish text is encoded. We want a single shared conversion used everywhere, with the waterpop code and its form tests depending on it alone. Labels, combo items, table and field names and paths should read exactly as they do now.

The criteria and variable rows fill labels and combo boxes with `qs(...)` and read them back with `ss(...)`. That covers `CriteriaRows::apply`, `texts`, `after`, `VariableRows::source`, `listTables`, `fillTables` and `tableChange`. The form test does the same in its `captions` and `variables` helpers and in the direct checks on `lblClcMth[5]`, `lblClcMth[12]` and `edtVLXOpn`. Those helpers are probably defined somewhere in the waterpop side. The UI platform layer has its own conversion functions in `platform/ui/text.hpp`, `ui::q` and `ui::s`, so the same job is done twice in the codebase.

I'm moving both the rows code and its test onto `ui::q` / `ui::s`. Each file gets a `using` declaration in its namespace, which keeps the call sites short and close to their current shape. I also considered keeping `qs`/`ss` as thin forwarders to the platform functions. That would keep two names for one operation and invite new code to pick either, so I'd rather switch the callers outright. In the test only `s` is needed, since it only reads text back out of widgets. The rows code needs both directions.

The main edge case is encoding. Table names, field names, paths and criterion labels can carry non-ASCII characters, and the rest of the suite compares strings such as "Día 1" and "Imágenes diarias". So `ui::s` and `ui::q` must round-trip UTF-8 the same way the old helpers did. I should confirm that before relying on the switch. `after` compares a label's text against a caller's `std::string`, so any difference in conversion would quietly break the lookup rather than fail loudly. Once nothing calls `qs`/`ss`, their definitions can probably go. I still need to search the rest of the waterpop module for other users first.

The existing form tests already pin the behaviour down. The visible captions must come back as exactly "Imagen de temperatura (C)" and "Agua total disponible en". The collection picker's path must equal the work folder plus "municipios.vlx". The count of visible captions must still be 13 once every indicator is checked. If these pass unchanged while going through `ui::s`, the conversion is equivalent for these strings. A dedicated check with an accented table or field name through `VariableRows` would be worth adding if none exists.